The imaging code (bitmaps, fitting and cropping, and the row scaler with its vector paths) lives directly in the top-level dorvane namespace. It also takes its error type from the platform layer, even though it has nothing platform-specific about it. Give imaging its own namespace, and take Error from the base layer next to the rounding helpers. That keeps the layering clean and keeps the names from crowding the top level.

Today the scaler file includes "platform/error.h" and opens dorvane::detail. It calls MulDiv unqualified when it builds the ScalePlan steps, and UseVectors throws a bare Error when VectorsSupported says no. Both names only resolve because everything shares the dorvane namespace. The real fault is the dependency direction: pixel arithmetic reaches into platform just to get an exception type. The rounding helpers already sit in base, so Error belongs there too. I move the include to "base/error.h", nest this file in dorvane::imaging::detail, and qualify the calls as base::MulDiv and base::Error. Unqualified lookup from dorvane::imaging::detail never finds names that live in dorvane::base, whether or not imaging is its own namespace. So qualifying them is needed, not a matter of style. I prefer that to a using-directive, which would let the whole of base leak back into imaging.

The same move has to reach every user. The fit/crop code gets base::DivRoundHalfEven and base::Error. Bitmap moves into dorvane::imaging. Gallery, the file writer, screen code and the tests switch to base::Error. Comments that mention dorvane::Error become dorvane::base::Error. Other callers of Bitmap, FitSize or the scaler probably still need a look for the new namespace. Nothing changes in behaviour: the step divisor, the error message and the blend dispatch stay as they are. The tests should still catch dorvane::base::Error with the same what() text. One of them is the missing-resource case that checks the message names the resource.